Several test files, this one included, do not follow the project's formatter style. The code is laid out by hand: hanging indents after EXPECT_EQ, braced initialisers wrapped at odd widths, and adjacent string literals crowded onto one line. As a result, running the formatter over the tree produces a large diff, and any later real change gets buried in unrelated whitespace churn. Please bring these test sources in line with what the formatter produces. Only the layout should change: every test should assert exactly what it asserts today, with the same message texts.

In this file the tests compare shell.messages against a std::vector<std::string> built from several concatenated literals. Those comparisons use a manual layout where the vector opens on a second line under EXPECT_EQ. The NumberTokens test squeezes the three literals "1\x01", "2\x1a" and "3 4" onto one line. The other test files have the same problem in different shapes: lambdas passed as arguments, long initializer lists, and streamed failure messages after an assertion. The formatter lays all of these out differently from the hand layout, so the tree is not clean under it.

I will run the formatter over the test sources and accept its output instead of hand-tuning each spot. Hand-tuning would drift again as soon as someone reformats. The formatter's result is sometimes less pretty; the long Case tables in the bubble map test, for example, get repacked into wide rows. I still prefer one mechanical source of truth over arguing about each block.

One spot needs care: the literal split around the hex escapes. The pieces "1\x01" and "2\x1a" must stay separate literals. If they were merged into a single literal, the escape would run on into the following characters, and the tested input would change. The formatter keeps them as separate tokens and only moves them onto their own lines, so the byte sequence passed to countNumberTokens stays the same and the expected count stays 2. Likewise, the multi-line message strings keep their "\r\n" pieces in the same order; only their indentation moves.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the whole suite passes exactly as before. A second run of the formatter should also leave these files untouched, which confirms the layout is now stable. Other test files are probably affected too, so I will run the formatter over the whole tests directory rather than file by file.